When a FLOAT or FP2 field is used where text is expected, such as an sprintf format or a text destination, its read becomes a read of the number as text. FinishCode still gives that read the short form used for field reads, as if it were a text field. The value should instead be written out as the number's text ("%.7G", an FP2's own text, or "NAN").

Right now FinishCode looks at the last operation. If its base is kOpFieldRead or kOpLongBelowToFloatField and at least 2 + kFieldRecordWords words have been compiled, it takes the last kFieldRecordWords words as a field record. It then records fieldRecordAt and goes on to the short-form handling. A conversion to text can now rewrite a FLOAT-class field read into a text field read. That record has the text bit set, but the field it reads holds numbers, not a string. Giving it the short form treats it as a real text field, and such a read has no field result and takes no value buffer.

The fix is to skip the short-form path whenever ReadsNumberAsText reports such a record. FieldReadAtEnd needs the same exclusion so that callers asking for "the field read at the end" don't get one back. ReadTableFieldOperand has to write the text out and not return the element's address. I would rather test for this at each use than change OpBase, because OpBase still has to classify the op as a field read everywhere else. A test should cover a FLOAT field and an FP2 field used as an sprintf format and assigned to a text destination. It should check that the text comes out right, that a missing record gives "NAN", and that a genuine string field still gets the short form.